Selection screens each wire the search page's condition and the chosen sort order into the session's statement by hand before running the search. When a helper rejects its input, the half-built statement is left in place. The selection frame should offer one call that applies either helper, or both, and then runs the search. If a helper refuses, nothing should run and no partial statement should remain.

Today TFXSel::RunSearch only frees the grid's SQL and runs execSelect on it, then updates the caption. It assumes Session().currentSQL() has already been composed. So every caller has to apply the search page control and the order radio group to that TXSQL on its own, and on failure it has to clean up. I'm adding RunSearchWith(search, order). It takes the current SQL and applies the search control, then the order group. Either pointer may be null, which counts as success. It calls RunSearch only if both succeed, and it returns a bool so callers can react. On refusal it calls sql.clear() and sql.clearParams(), so the leftover text or params don't leak into the next composition. The helpers need forward declarations in the header and includes in the source.

Order matters. The order helper is not consulted when the search helper refuses, because of short-circuiting. I'm keeping the existing RunSearch, so screens that compose the statement some other way still work. Tests should cover these cases: both helpers null runs the search; a search refusal returns false, runs no select, and leaves the SQL and params cleared; an order refusal after a successful search apply also clears everything.